The soft PLC cannot run blocks that use VAR_IN_OUT parameters. A FUNCTION or FUNCTION_BLOCK should be able to take a caller's variable by reference and read and write that variable itself, not a copy of it. Direct addresses such as %IX0.0 or %QW2 are also refused outside a PROGRAM, although a block may well need to reach the process image. The runtime should execute operands that go through a bound in/out parameter, as well as absolute addresses used inside blocks, for loads, stores and boolean stores. Online value display should follow these operands to the real target.

Right now the operand fetch in RunProgram only knows SRC_MEMORY, which resolves through OperandAddress relative to the current frame's MemBase, and SRC_CONST. The store path also calls OperandAddress for both the bit store and the multi-byte store, and it builds the bit mask from cmd.BitAdr. This means an operand that has to be taken relative to data memory byte 0, or one that goes through a two-byte reference slot, has no way to resolve. In those cases the actual bit can come from the reference, not from the command. The compiler is going to emit SRC_ABSOLUTE for direct addresses outside a PROGRAM and SRC_REFERENCE for VAR_IN_OUT names, and it will emit a binding opcode, OP_BIND, during calls. The interpreter has to handle all three.

I will route both new sources through one helper, IndirectAddress(cmd, n, bit). It returns the byte and overwrites the bit through the out parameter. That matters because a reference to a BOOL carries its own bit, so the load and the bit store must use the bit it returns, not cmd.BitAdr. The helper has to set bit before the read happens. In the store path I keep OperandAddress for SRC_MEMORY and send every other source to IndirectAddress. I will also derive the BOOL mask from the local bitAdr. OP_BIND goes into Control next to the frame opcodes. It calls BindReference and then advances D.IP[lvl] the same way its neighbours do. The helper bodies belong in a separate references file, and the declarations go in the class header.

Edge cases. A reference that is still unbound, meaning the slot is zero, should raise a runtime failure and not quietly read byte 0. That check lives in IndirectAddress and still needs a look there. Bounds against DMEMSIZE have to hold for the resolved target as well. Tests should cover a FUNCTION_BLOCK that increments a VAR_IN_OUT INT and a BOOL in/out that lands on a nonzero bit of %M. They should also cover %QX access from inside a FUNCTION, and an unbound slot failing cleanly instead of writing memory.